A screen recording saved as MP4 plays its still parts with the wrong timing. Recorders drop repeated frames and x264 reorders pictures with B-frames, so the long duration of a still lands on the wrong picture. The result is that the still is cut short and some other frame is held too long. Each picture should keep the duration the file gives it, so that stills last as long as they were recorded.

Today TakeTimestamp takes the picture's duration from FrameDuration on the decoded frame. The decoder fills that from the packets it was fed, in decode order. MP4 and QuickTime store one duration per sample as the step from its DTS to the next sample's DTS. With B-frames the frame that comes out is not the packet that carried that step. So a screen recorder's 6 s still gives its long step to a different picture. The fix is to note each demuxed packet's DTS step as it is read, for mp4-family inputs only. I tell those apart by the iformat name, which probably holds "mp4" for mov/mp4 and needs a check. Then I look up a frame's duration by matching its best_effort_timestamp against the kept step starts. If nothing matches, it falls back to FrameDuration as before.

The kept steps are capped at a bounded deque of 64, comfortably more than any reorder delay. They and the last DTS are reset when the stream is opened. Packets without a DTS are skipped, and a packet whose DTS doesn't increase adds no step but still becomes the last DTS. The test pins this down with a real libx264 VFR file made with mpdecimate: 10 frames at 40 ms steps, the still, then 10 more frames starting 6000 ms later, ending at 6800.